Customer lists often write a full name with a half-width blank between the parts, such as 山田 太郎, without quoting it. The comma-text splitting rule treats that blank as a separator, so one name comes out as two values and the columns after it shift. The CSV import currently works around this by swapping blanks for underscores before checking whether a line ends inside a quoted value. That is a detour, and it is easy to get out of step with the real split. I want a split that keeps half-width blanks inside values. The check for an open quote at the end of a line must follow the same rule, and the existing rule must not change for its other callers.

Today `scanFields` skips and separates on anything `tessolo::isSeparatorBlank` accepts, and the half-width blank is one of those characters. `endsInsideQuotes` uses the same test to decide whether a quote opens a quoted field, so a quote after a blank counts. The import's `endsInsideQuotesAsSplit` gets round this by copying the line and replacing every ' ' with '_' before asking `endsInsideQuotes`. It works only because the blank is never a byte of a code page 932 or UTF-8 character. It also costs a copy for every line that contains a quote, and it states the rule only indirectly.

I would rather make the rule itself take a flag. Inside `scanFields` and `endsInsideQuotes` I shadow `isSeparatorBlank` with a local lambda that still defers to `tessolo::isSeparatorBlank` but lets ' ' through when `keepBlanks` is set. That way the scanning loops stay exactly as they are, and the quote handling cannot drift between the two functions. Only the space is exempt; tab and the other characters 1..31 keep separating. `split` passes the flag through, and a new QString entry point splits with it on. The flag defaults to false everywhere, so `splitCommaText` and existing calls behave as before. The import then calls `endsInsideQuotes` with the flag instead of doing the underscore replacement. Whether the import's own splitting moves to the new entry point, and whether the byte-level split also needs the flag, still needs a look.

With blanks kept, a blank at the start or end of an unquoted value stays in that value, and a quote that follows a blank no longer opens a quoted field. Tests should pin down several cases. "山田 太郎,x" should split into two values, the first with its blank. A tab should still separate. Quoted fields with doubled quotes should come out undone. The flagged `endsInsideQuotes` should agree with the flagged split on lines such as one with a quote after a blank. The default split should be unchanged.